On Windows, a listener that holds a port on every address can be undercut by another program that binds one specific address of the same port and takes its clients. Listeners should keep their port to themselves. A port that is already taken must still be reported as "address in use", never as "access denied". Tests should show both the refusal and that error.

Today `AllowPromptRebind` does nothing on Windows. The reasoning behind that was that Windows rebinds a listener's port while accepted connections linger in TIME_WAIT, and that SO_REUSEADDR would let two listeners share the port. But without SO_EXCLUSIVEADDRUSE, another program can still bind loopback on a port our wildcard listener holds. So I am setting that option in `AllowPromptRebind`.

The catch is that an exclusive socket that hits a port already held gets WSAEACCES, not WSAEADDRINUSE. In `Bind` I'll translate that back to 10048 when the socket is exclusive and the port shows up in the system TCP table. Reserved ports never appear in that table, so they stay "access denied".

The server also binds its own endpoints, and the refusal code there would differ by system. So it checks its already-listening endpoints first, including wildcard overlap, and raises the "in use" message directly.

The test should pin down two things. First, a plain socket cannot bind loopback on a port that an exclusive wildcard listener holds. Second, both a plain loopback bind and an exclusive wildcard bind on a taken port fail with 10048 and the exact "Socket Error # 10048\r\nAddress already in use." text. I'll loop over both cases with `ADD_FAILURE` so one miss doesn't hide the other.